When a POP3 session drops mid-request, the request fails with the session-closed code, but nothing says why. The error message is empty, or it still holds text left over from an earlier session. Users should see the socket error if there was one, or otherwise that the server closed the connection, so they can tell what went wrong.

In HandleSessionClosed, when no request-done has been reported, requestResult_ is still 0 and the state is not pop3Abort, the client sets requestResult_ to kSessionClosed and calls CompleteRequest. errorMessage_ is left untouched. Connect clears timestamp_ and requestResult_ but not errorMessage_, so a failed second session can carry the first one's text. I'll clear errorMessage_ in Connect next to the other resets.

In the close path I fill errorMessage_ only when it is empty, because a more specific cause may already be stored there and should not be overwritten. I can't confirm every earlier failure path writes into errorMessage_, so that still needs a check. For a nonzero error I reuse SocketErrorResponse, so the text matches the existing socket-error wording. For error 0 I use a fixed "-ERR Connection closed by server" line in the same reply style. Tests should cover a peer that closes mid-sequence with the server-closed text, a reconnect after a failure that starts with a clean message, and an earlier message that is kept.